Today the importer can only write a PNG as a finished file, and only from four-byte blue-green-red-alpha pixels. Some callers need the PNG stream in memory, to embed it elsewhere, rather than a file on disk. Opaque pictures also get an alpha channel they do not need. We want a way to get the encoded PNG bytes directly. For opaque pictures it should accept three-byte blue-green-red pixels and produce a stream without alpha (truecolour, 24 bits). The existing file-saving behaviour must stay as it is.

SavePng currently does two things in one body. It validates the input and encodes it through libpng's simplified API, using PNG_FORMAT_BGRA with a row stride of width * 4 into a worst-case-sized buffer. It then hands the bytes to platform::WriteFileAtomically. The encoded bytes never leave the function, and the four-byte layout is fixed in the size check, the format and the stride. The natural cut is to move everything except the path check and the write into an encoder that returns a std::string, with empty meaning failure. SavePng then keeps only its empty-path rejection and calls the encoder.

For the opaque case I add a flag that sets the bytes per pixel to 3 and the format to PNG_FORMAT_BGR. That one value then drives the too-few-pixels check and the stride, so they cannot drift apart. I considered keeping BGRA input and dropping alpha internally. That would force callers to pad their pixels, and it would need an extra copy, so I rejected it. The flag defaults to false in the header, so SavePng and other four-byte callers keep the old layout.

Negative heights still mean the same rows, via llabs. A test should check that height -2 encodes identically to 2. Empty or zero-sized input gives an empty string. Three-byte data passed without the flag counts as too few pixels. The test should also confirm that the IHDR colour type byte is 2 (truecolour without alpha) and that ReadPngInfo reports 24 bits. It should decode the stream and check that the BGR order maps to the right RGB, and that the alpha vector is left untouched.